Two places turn a failed open or read of a file into the error that reaches the host, and each has its own copy of that rule. One is the staging of a file the user hands over for review. The other is the opening of files already staged and the reporting of their size. The copies agree today, but nothing keeps them in step. A later fix to one would leave the other reporting "no such file" or "no permission" differently. I want one shared, documented rule that both places use, so users see the same errors from both.

In NativeReviewPreparation::stageFile, a file-local sourceError builds a PlatformError::posix cause with the text "Cannot read " plus the path. ENOENT or ENOTDIR become file_error::readNoSuchFile, and EACCES or EPERM become readNoPermission, with the POSIX error kept as underlying. Any other errno returns the bare POSIX error. The staged-file code has openError, which is the same function line for line, used by openStaged and fileInfo. The problem is this duplication.

I'm moving the rule into PlatformError itself as a static fileRead(errno, path), next to posix and file. Every caller already reaches for that class, and its file domain codes sit right beside it. A shared helper in some files utility would also work, but the mapping speaks only in PlatformError's terms and belongs with it. The header gains <filesystem> for the path parameter, and the source file gains <cerrno> for the errno constants. In stageFile, the four throw sites all switch over: after realpath, stat, open and fstat. The non-regular-file checks keep throwing readUnsupportedScheme as before. openStaged and fileInfo switch over in the same way, and both local copies go away.

Behaviour should not change at all, so the tests should pin down the mapping itself. A missing path and a path through a non-directory should both give readNoSuchFile with a POSIX underlying whose description starts with "Cannot read " and the path. EACCES should give readNoPermission. An errno outside those four, such as ELOOP from O_NOFOLLOW meeting a link, should come back as a plain POSIX error with no file-domain wrapper. That last case is probably worth a test through stageFile too, since it is the path a swapped-in link takes.